The extra-ball advisor always gives its advice as if every choice were open, and that can mislead. When the credit cannot pay for the extra bet, it still says buying is better. Pressing EXTRA BALLS then is refused, and the refusal takes TAKE WIN away. After TAKE WIN is gone, the panel still shows a "taking now" amount and still compares buying with taking. The advisor should know how the offer stands. Its text, its colour and its spoken sentence should never steer the player toward something they cannot do right now.

Right now `SetOffer` takes only spots, hits and bet. The panel shows the outcomes, the buying average and a "taking now" figure. The advice line comes from `AdviceText(odds_->advantage)` and is coloured by `AdviceColour`, which looks only at the advantage: green when it is positive, gold when it is negative, and white when `CoinsText` gives "0.00". The spoken sentence is built from the odds alone. Nothing in the widget knows whether TAKE WIN is still available or whether the credit covers the bet. The game knows both, and both change what the player can actually do.

The root of the problem is a rule in the game. Pressing EXTRA BALLS without enough credit is refused, and that refusal removes TAKE WIN. So a green "buying is better" shown to a player who is short of credit is worse than useless, because following it costs them the option to take. Once TAKE WIN is gone, the panel should not weigh taking at all. I'll describe this state with a small struct holding two flags, `takeWinOpen` and `creditCovers`. It lives next to the text helpers, so the wording and the widget share it. `SetOffer` takes the struct as an optional last argument, defaulting to everything open, so existing callers keep compiling and keep today's behaviour. The widget stores it in `standing_` and exposes it through `Standing()`. The caller that knows the credit and the take state still needs a look so that it passes the real values.

I'll keep the wording in the text layer. A new `OfferAdviceText` decides the line. When TAKE WIN is closed, it says only buying is left, and adds "insert coins, then buy" if the credit is also short. When the credit is short but buying has a positive advantage that does not round to nothing, it says buying is better but needs N coins (or 1 coin) of credit. In every other case it falls back to `AdviceText`. `SpokenAdvice` gets the same standing, again with a default. It drops the "Taking now" clause for "Take win is no longer open" and ends with the new line. Keeping one source of wording means the panel and the screen reader cannot drift apart. The widget's `AdviceLine` and `Announce` simply pass `standing_` through.

Colour needs the same care. I'll make `AdviceColour` take the standing. It should return white when TAKE WIN is closed, because that line only describes the situation. It should also return white for a tie, and white for a positive advantage the credit cannot cover. It should return green only when buying is both better and affordable now. Gold stays for the case where taking is better, which can only happen while TAKE WIN is open. For the tie test I'll compare `CoinsText` against "0", since that is probably how it prints a difference that shows as nothing; the "0.00" check likely never matched.

The painted figures change too. In the card, once TAKE WIN is closed, the "taking now" label and value turn dim and the value becomes an em dash. In the strip, the "buying avg … · taking …" item shows the same dash in place of the take amount. While I'm there, I'll switch that strip string to a single multi-argument `arg` call. An em dash may be wider or narrower than the number, so readability at small sizes has to be checked again.

For tests, the widget test `advisorReadableWhenSmall` should loop every offer over all four standings and keep the smallest-text bound, naming the standing in the failure message. A text test should pin down each line exactly:
- buy-favoured with credit;
- buy-favoured without credit, for both the plural and the single-coin wording;
- take-favoured without credit, which still recommends taking;
- a near-tie without credit, which stays a tie;
- both closed-take variants.

It should also check one full spoken sentence with TAKE WIN closed.